Tables printed by the CLI go out of line when a file name holds Chinese, Japanese or Korean characters or certain emoji. These characters take two terminal columns, but the padding treats them as one. Columns should stay aligned on screen for such names too.

Today utf8_length counts code points: it counts every byte that is not a continuation byte. aligned_table pads each column to its widest cell by that count. That works for Cyrillic, where one code point fills one column, but East Asian wide and full-width characters fill two columns. So a row like 日本.txt comes out two columns short. I am keeping the name utf8_length and its callers, but it now returns terminal columns. I decode each sequence with utf8_sequence and look the code point up in a small table of wide ranges: Hangul Jamo, the CJK blocks with U+303F left out, Hangul syllables, compatibility ideographs, full-width forms, two emoji blocks, and planes 2–3. A full wcwidth table is more than this needs.

An invalid byte, where utf8_sequence returns 0, counts as one column and the loop moves on by one byte. Combining marks and zero-width characters still count as one column, which is an accepted limit. The header comments for utf8_length and aligned_table need to say "terminal columns". The table test should add a CJK row and expect that row's cell to be padded as if it were two columns wider than its code point count.